When the NFC-e emitter asks the authority about a note's status and gets back a protocol, it keeps that protocol without checking that it belongs to this note. If the answer names another access key, or carries a digest that does not match the note's signature, the sale could end up holding another note's authorisation. A protocol should count as the note's only when it names the note's key and, if it gives a digest, that digest matches the note's exactly, the same test an authorisation gets.

Today the only digest check is ConferirDigestValue. It throws when the protocol's digVal differs from the note's signature digest, treats an empty digVal as passing, and compares either exactly or case-insensitively depending on Exato. Nothing checks the key, and a caller that only wants a yes/no answer has to catch an exception. GuardarComProtocolo in the NFC-e emitter takes resposta.protNFe from the status query and stores it. So an answer about a different chNFe, or one whose digest belongs to another signature, would be kept as the sale's.

I'll pull the comparison out of ConferirDigestValue into a predicate in an anonymous namespace that returns true for an empty digVal. ConferirDigestValue then throws when that predicate fails, so its behaviour stays the same. On top of it I add ProtocoloDaNota(Nota, Prot). It requires OnlyNumber(Prot.chDFe) to equal Nota.ChaveSomenteDigitos() and the digest to match in exact mode, which is how an authorisation is checked. I don't reuse ConferirDigestValue itself: the emitter needs a boolean, so it can skip storing and ask again on the next try rather than unwind. The header needs a forward declaration of TProcDFe. In GuardarComProtocolo, a protocol with a non-empty nProt that fails this check must not be stored.

The test should pin the edge cases in a table. A matching key and digest passes. An empty digest passes on the key alone. A key with one digit changed fails, and so does an empty chDFe. A changed first character of the digest fails. A lower-cased digest also fails, since the comparison is exact and not the upper-case one.